When the program exits, the rule for keeping the cards' settings for the next start is written inline in main. The settings are saved when the user wants them restored, or the file is removed when they do not, and this happens only after the main window has run over working cards. Because the rule lives in main, no test can check it. A regression could overwrite the file from the last good run when no cards are found. The rule should belong to the application so tests can exercise it. If keeping the settings fails, the user should get a message instead of silence.

Right now main runs InitInstance and then checks two things itself: that startupEnd() is kWindowEnded and that gpuLayer().gpuCount() > 0. If both hold, it calls saveOrDelete on the user settings object, passing restoreUserSettings. It ignores what saveOrDelete returns. The application object already holds the services, the GPU layer, the settings and the startup outcome, so this decision belongs there. Left in main, it sits outside every test, and it is the check that protects the last good run's file when the driver is missing.

I am adding a keepUserSettingsAtExit() member to CQuorvelHDApp. It returns 0 without doing anything when startup did not end with the window, when there are no GPUs, or when services_.userSettings is null. Otherwise it returns whatever saveOrDelete returns. Passing a null service through as a no-op lets existing setups that never wire user settings keep working. main then only calls it and prints a line to stderr when the result is negative. That way a save failure is reported, where before it was dropped. I considered keeping the check in main and only testing saveOrDelete, but that would leave untested the very gating that matters.

The test should run the same scenario twice, once with the simulated driver present and once with kMissingDriver. In both runs the window host records the window and ends at once, and the user settings service is a recording fake whose saveOrDelete logs the restore flag it receives. Both runs must reach kWindowEnded, and keepUserSettingsAtExit() must return 0 in both. With the driver there, the log must hold exactly one entry equal to app.settings().restoreUserSettings. Without cards, the log must stay empty. While working in the test file, I am also moving the CMultiLangSupp include into sorted order, as I am doing in the app source.